The during-print scenario test only takes a screenshot of the printing dialog at the moment it finds the "第 n 页" page label. When the dialog appears but that label is never matched, there is no picture of what was on screen, so the failure is hard to diagnose. Whenever the dialog is up, a few screenshots should be captured.

Right now the polling lambda clicks the second container and the report, then checks for the printing window. It walks the window's controls, and only when a label starting with "第 " first turns up does it set pageShown and take a single shot named "printing". If the dialog shows but the label text differs, or the page label is not there yet during the polls, the test records nothing of the dialog. That is exactly the case I need to see. The printing side is being reworked along with this: margins can now be given once for a quiet job, and the too-small flag is reset for each job. So I want evidence of the dialog itself rather than just confirmation of the label.

I will take the shot whenever the dialog is found, before looking at its controls. The shots are numbered ("printing-1", and so on) so they don't overwrite each other. A counter caps them at three, because the lambda runs on every poll and would otherwise flood the output. With the shot no longer tied to the first match, pageShown becomes a plain OR over the controls. A shot may now come before the label appears, and that is fine. The assertions on printingShown and pageShown are probably unchanged, and I should check them. The test should still show that clicks during the print leave every page to the container shown when the job started.